When a script writes to a file and that output cannot be flushed, for example to /dev/full, the data is lost with no message unless lint is on. Even with lint, the only message is the generic "failure status (-1) on file close" warning. Closing the file, or ending the program with it still open, should always print a warning that names the file and gives the system error, such as "No space left on device", so that users learn their output was lost.

Right now, when output sent to "/dev/full" fails, do_close returns -1, sets ERRNO unless traditional mode is on, and warns about the failure status only when opt_lint is set. With lint off, the user gets no message at all, and close_all_at_exit behaves the same way for files left open. The buffered "lost" text probably only fails when it is flushed at close, which is why nothing is reported earlier. I want an error-writing warning that does not depend on lint. It should name the file in quotes and give the strerror text.

I will keep the existing return values and the ERRNO rules as they are. The lint-only failure-status warning also stays, and the new warning comes just before it, because that matches the order of events: the write fails, then the close status is reported. I thought about moving the failure-status message out of lint, but it is vaguer than it should be. A warning that says the output was lost tells the user what actually happened. I also decided against making the failure fatal, because scripts already rely on close returning -1 so they can check it.

In the tests, the close case gets a new name, and I will check the new line in both modes. With lint on, the write warning should appear, followed by the status warning. With traditional mode and lint off, only the write warning should appear and ERRNO should stay "unchanged". In the exit-time case with lint off, close_all_at_exit should print exactly one write warning for "/dev/full". Capturing stderr flushes every stream, so each capture has to start before the write to "/dev/full".